Picking the language's clock should mean the settings file holds no Clock value. Today, switching back from 12 or 24 writes "language", so the file keeps a value that says nothing. Saving the clock also only works together with the prayer and method settings. Display settings should be saved on their own, in one safe file replacement.

Right now StoreDisplayValues writes "language" for ClockStyle::kLanguage whenever a Clock value already exists. It skips the write only when no value is stored, when the loaded value was unreadable, or when the stored value already matches exactly. The storage side only offers SaveWithDisplay, which bundles the prayer settings and the method. So the test has to build a MethodSettings and go through SaveSettings just to save a clock. I want the language clock to be the absence of the value: remove it with RemoveSettingsValue. The exception is a value that failed to load, which should stay until the user picks 12 or 24. A 12 or 24 that matches the stored bytes exactly is left alone, so its text stays as written.

The header also declares SaveDisplaySettings, which wraps StoreDisplayValues in UpdateSettingsFile so the change is locked and atomic, and takes an optional NoticeList. The storage interface gets SaveDisplay in place of SaveWithDisplay, and its callers probably need updating too. The test should check that going back to the language's clock leaves no "Clock" text in the file and still loads kLanguage. Unreadable values should still survive that save.